Reading a listing page is slower than it should be, and most of the time goes into converting its text to UTF-8. A page already in valid UTF-8 still passes through the ICU converter. GBK and GB18030 pages go character by character through ICU's UTF-16 pivot, even though almost all of their text is ASCII and two-byte characters. On top of that, every decode reserves a buffer six times the page's size. The wanted result is much faster decoding of these common cases, with output that matches byte for byte what the full converter produces, broken and rare bytes included.

Today DecodeToUtf8 opens a converter for the charset, falling back to UTF-8 if the name is unknown, and turns on substitution so broken input becomes U+FFFD. It then calls ucnv_convertEx once into a buffer of body.size() * 6 + 16 bytes and strips a leading UTF-8 byte order mark. Every page follows that path. A page that is already valid UTF-8 is converted UTF-8 to UTF-8 for nothing. A GBK or GB18030 page sends each ASCII byte and each double-byte character through the UTF-16 pivot, and that pivot is where most of the time goes on these pages.

The first shortcut is simple. When the charset is empty or "UTF-8" and IsValidUtf8 accepts the body, I return the body unchanged, dropping one leading EF BB BF. The converter path would drop only the first mark as well, so a second mark has to stay.

For GBK and GB18030 I build a table once per charset and cache it in a function-local static. To fill it I ask the converter itself what it makes of each byte below 0x80 and of each lead byte 0x81–0xFE paired with a trail byte 0x40–0xFE. A pair goes into the table only if it decodes to exactly one BMP character that is at least 0x80, is not U+FFFD and is not a surrogate. Its UTF-8 form is stored ready to copy. Since the table comes from ICU's own mapping, it cannot disagree with ICU on anything it holds. I considered writing a hand-made mapping, but it could drift from the converter on vendor quirks, and the output has to match byte for byte. Everything the table does not hold goes to the converter: broken bytes, unmapped pairs, and GB18030's four-byte forms.

The hard part is deciding where such a stretch ends. Neither charset keeps state between characters. A byte below 0x30 never continues a character in either of them, so after that byte the converter is back at the start of a character. So I feed the converter from the current position up to and including the next byte below 0x30, or to the end of the input. That way a stretch decoded alone comes out the same as it would inside the whole page. This matters most for a lead byte at the very end, a four-byte sequence cut short, and a lead byte followed directly by markup. One more case is GB18030's byte order mark, 84 31 95 33. It goes through the converter, which turns it into EF BB BF, and the final strip then removes it as before.

For the buffer, I split the conversion out into a helper that writes at a given offset. It first grows the string by three bytes per input byte plus 16. It doubles the room and retries on U_BUFFER_OVERFLOW_ERROR, which covers the rare table entry that maps to several characters. Most pages then never touch six times their size. The table path reserves n/2*3+16, because a pair turns into at most three bytes. After each converter stretch it tops the room up again for what is left. The memcpy of three bytes always stays inside that room.

The test should compare DecodeToUtf8 against a plain whole-input ICU conversion, for GBK, GB18030, UTF-8 and Big5. It should use a realistic page and fixed awkward samples: a lone lead byte, unfinished four-byte starts, unmapped bytes, the GB18030 mark, and a doubled UTF-8 mark. It should also use seeded random bytes weighted toward the boundary ranges. Each sample should be tested alone and between two copies of the page, so both ends of the input are exercised.